The simulated cable has no way to fake a terminal hang-up. Pulling the plug makes reads of an already open line simply return nothing, which looks like a time-out. Real serial lines are now meant to report a hang-up as an error, and the soak run needs to inject that fault. It should then check that the stack treats a lost line as lost and recovers once the device is plugged back in.

Today a CSimCable line checks `Plugged()` on each read. If the link is null, or it is not open, `ReadByte` returns nullopt, the same as a silent device. So "unplug" only tests time-outs. The serial line interface is to say that `ReadByte` throws `std::system_error` when the line is gone. The termios line and the layers above are to treat that as a lost line rather than silence. The simulator should be able to drive that path.

I add `HangUp()` on the cable. It nulls the link and bumps an atomic hang-up counter. Each line records the counter when `Open` succeeds. `ReadByte` throws an io_error "hang-up" if the line is open and the counter has moved since then. I use a counter rather than a flag so that it behaves like a real terminal. A line opened before the hang-up stays dead even after a device is plugged back. A fresh `Open` fails with no_such_file_or_directory until something is plugged, and only then picks up the new count. Plain `Plug(nullptr)` keeps its time-out behaviour, so the existing unplug fault stays as it is.

The soak run gets a "hang-up" fault. It is cleared by plugging the device back in, as unplug is. A test should pin down three things: reads on a pre-hang-up line throw even after replugging, reopening restores reads, and unplug alone still just times out.